When an outside editor saves a board's only page file by deleting it or renaming it aside before writing the new one, a load that runs at that moment sees a folder with no page file. It treats the board as having no placements, so every task gets a new place and the editor's save is then overwritten. That load should wait a moment and look again, and it should keep every cell and star.

The folder load already tolerates several half-finished outside saves. It covers a waiting task's file being gone, a page file read empty, and the Postponed list read empty. In each of those it pauses once through `missing_pause` and reads the file again before it gives up a place, star or wait. A folder with no page file at all is not covered. `list_pages` returns nothing, `f.pages` gets a made-up empty page 1, and the tasks that `f.titles` still holds end up with no cell. So I record `no_page_file` from `ids->empty()` before page 1 is invented. Then I treat `pages_gone`, meaning no page file while task files exist, as one more reason for the retry. A folder with no tasks and no pages is a real empty board, so it must not pause.

On retry I list the pages again. If any exist now, I drop the invented page 1 and take each real page with `take_page`. If none exist, the empty page 1 comes back. The retry only happens when `tree_in_flux` is false, as with the other cases. The existing half-way-save test needs a new case: the only page file is removed rather than emptied. The current "page file" case is renamed to say that it is emptied. Both must show that no place, star or wait is lost once the editor's write finishes during the pause.